The command-line tool has no way to run a race day over a stretch of the clock, fetching as the day goes. I want a "raceday" command taking DAY with --from hhmm and --to hhmm, so a day can be exercised unattended and checked without the GUI.

Right now cli_commands holds a static table of entries, each pairing a command name with a usage string and a factory: card, results, vote, fetch and others. The fetch command only does single-shot pulls (odds, results, mining, changes, or all-odds for a day). Nothing drives the repeated fetches a real race day makes over time. I could fold a time window into fetch as another sub-mode, but that would blur a one-off command with a long-running one. A separate entry with its own factory is cleaner: I declare it beside the others, list it last with the usage "DAY --from hhmm --to hhmm", and implement it in its own file. Checking the arguments, such as a bad hhmm or a --from later than --to, belongs in that implementation.

Running a whole day brings out costs the single shots hid. The day's results are fetched every few minutes, and each real-time read used DayStore in kImmediate mode, which rewrites a file for every record. I am switching ReadRealtimeRecords to kWriteBack and flushing it on the normal end, on cancel and before an error return. I am also skipping the write when a file read from disk comes out byte-identical. Errors should show on the console, so AppendErrorLog gets a scoped echo hook. Tests should pin down three things: the table lists raceday with that usage, a store that is unchanged does not rewrite its file, and a cancelled read still flushes.